When a free-space wipe fills a drive, the certificate claims a clean result even though the file system still reports some bytes free: space it keeps for itself and no file can reach. That leftover should be measured, recorded in the certificate JSON, and stated plainly. It matters because a wipe that leaves bytes unwritten is not complete.

The free-space result serializer writes unidade, metodo, livre, coberto, pequenos, passagens, cancelado, falha, limpou, inicio, fim and segundos, and nothing else. FreeSpaceResult gains a field, fora_do_alcance, holding the bytes the full drive still reported free. It is written as the last key, right after segundos, so older fields keep their order. I add it as an unsigned count defaulting to zero rather than making it optional. A run that was cancelled before any measurement then reads 0, which I expect to be what the page and the clean-end check treat as "nothing left out of reach".

In this test file, FreeSpaceCancelledWithoutFailure matches the whole result object as one exact substring. Its expected text therefore has to end with "fora_do_alcance":0 before the closing braces. Otherwise the find fails on the extra key. The test should pin both the key name and its placement after segundos, since certificate consumers probably parse this output. The nonzero case, and its effect on the page and on ended_clean, is covered by the page tests and the job tests elsewhere.